The SET fault sweep picks the value to test in a separate probing pass. That pass runs each candidate on a fresh instance with no fault armed, uses a separate access count to judge whether the runtime was reached, and checks nothing beyond the leak check on free. Only the one chosen value is then swept. So a candidate that is refused after touching the runtime never has its failure paths exercised. I want each candidate from the description to go through the real fault sweep in turn, until one is accepted and reaches the runtime. The "no value accepted" report should stay.

Right now `SetFailingEveryAccess` does two passes for each settable parameter. The first pass walks `parameter.candidates`. For each one it starts an instance, calls `setValue` without arming anything, compares `korvSimAccessCount` before and after, and frees the instance. It remembers the first candidate that returns 0 and touched the board, or failing that the first one that returns 0. The second pass runs `sweep` once with that single value, arming `Fault::Access` at n = 1, 2, … until a run no longer reaches its armed failure.

The probe is where the weakness sits. It decides "reaches the runtime" with one counter, while the sweep decides "reached" with `disarm()`. Those two are probably the same notion, but nothing ties them together. The probe also skips `expectAnswer` and `expectUsable`, and it only records refusals. The bigger gap is that a candidate which the runtime refuses after some accesses only lands in the `refusals` string, so its partial path is never swept under faults. And every candidate up to the chosen one costs an extra instance, checked only for leaks, before the real work begins.

The sweep already measures everything the probe was trying to find out. If run n = 1 does not reach its armed failure, the value made no access at all. The result of the last, unfaulted run tells me whether the value was accepted. So I can drop the probe and sweep each candidate in turn.

For that, `sweep` has to report back. I'll have it return the number of runs, and 0 when a check failed or `kMaxRuns` was exhausted. The closure records the last `setValue` result in `lastResult`. The outer loop then decides based on those two values. A return of 0 breaks out, so one real failure doesn't pile up reports across the other candidates. A nonzero `lastResult` means the value was refused, so it goes into the refusal text and the next candidate is tried; if that refusal came after accesses, those paths have now been swept for free. A zero result marks the parameter as accepted. If it also took more than one run, the runtime was reached and I stop; with exactly one run the value was accepted without touching anything, so I keep looking for a better candidate. A value refused before any access costs only one run.

Edge cases follow from this. A parameter the tree shows as read-only may refuse every candidate, and that stays silent: the `ADD_FAILURE` fires only when nothing was accepted and `parameter.writable` is set. A parameter whose accepted values never reach the runtime ends with `accepted` true and no report, which matches the old fallback to the first accepted value. A check failure inside any candidate's sweep stops work on that parameter, but the outer loop over parameters and the cleanup of the `.txt` files still run. The `kept` lookup stays outside the candidate loop because it only depends on the parameter.

Nothing outside this file needs to change, as far as I know. I should still check whether anything else calls `sweep` and relies on its `void` return. Callers that ignore the returned count compile unchanged. What a run should pin down: the "N runs" line is printed once per candidate actually swept; the refusal message still lists each refused value with its code; a writable parameter with no accepted value still fails; and a failed SET leaves the GET answer unchanged for every candidate, not just the chosen one.